The application-job tests and the library-job tests each define their own helper named `SuccessCalls`, with the same signature, to build the UI call sequence expected from a successful job. The two sequences differ. When both test files are compiled into one test binary or merged into one translation unit, the shared name probably causes a clash at build or link time, or could quietly apply the wrong expectation. Both suites should build and run side by side, and each should keep checking exactly the success sequence for its own kind of job.

Each of the two job test files has a helper that returns the UI calls a successful job should produce, and both are named `SuccessCalls` taking a `const std::string&` target. In the application tests it returns `Busy(true)`, `Busy(false)`, a message made of `kUnpackedTo` plus the target plus `kQuillonWillStart`, and `End()`. The library version returns two busy on/off pairs, then a message of `kUnpackedTo` plus the target with no suffix, then `End()`. The fixtures, entry builders and expected trees already have distinct names (`SetupEntries` and `LibraryEntries`, `kSetupTree` and `kLibraryTree`). This helper is the one shared name left.

If both files end up in one build unit, or both definitions have external linkage in one binary, the duplicate definition is probably a compile or link error. Any setup that tolerates it is worse, because one suite would compare its calls against the other suite's sequence and fail in a confusing way. One option is to hide each helper in an anonymous namespace or mark it `static`. That fixes ordinary linking, but in a unity or jumbo build the files share one translation unit, and the two anonymous-namespace definitions collide again. Giving each helper a name that says which job it describes avoids the clash in every build mode. It also makes each expectation read more clearly: `ApplicationSuccessCalls` in the application tests and `LibrarySuccessCalls` in the library tests.

Every call site has to follow the rename. In the application tests that means the temp-folder test, the folder-clearing test, the failed-entry-then-next-job test, the setup-wait test and the no-temp-folder fallback test. The library file needs the same treatment across its product-folder, no-source-part, folder-clearing and setup-start tests. The helper bodies stay unchanged, so no expectation shifts. Other test files in the project may define a helper with the same name; they still need a look, so nothing generic is left to collide later.

No product behaviour changes, so no new test is needed. The point to pin down is that both suites compile and link together in the usual build and in any merged-unit configuration. Each suite should still assert its own sequence: one busy pair plus the start notice for applications, two busy pairs and the plain "unpacked to" message for libraries.